Editing in the table grid has several rough edges. With a cell editor open and nothing typed, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should close the editor and undo or redo the document, the same way plain text fields now do. A redo key should not be swallowed just because the editor has something to undo. When the document asks for pending typing to be finished, an open cell editor should commit its text. Tabbing into the grid should give it a current cell. The frozen name columns should stay aligned when the row-number header changes width.

Today the delegate's eventFilter looks only at ShortcutOverride events and uses a local IsUndoKey test. If the line edit has either undo or redo available, it accepts the override. Otherwise it closes the editor with RevertModelCache, ignores the event and returns true. That check is too loose: an editor that can undo but has nothing to redo still takes Ctrl+Y, and the key does nothing. It also acts only at the shortcut stage. The new text-field filter in the widgets code works differently: the field keeps the key while it has its own typing, and otherwise ignores the KeyPress so the key travels up to the window, which undoes the document. The grid should behave the same way, so I will drop IsUndoKey and use the shared HistoryKeyOf and HistoryKey from widgets.h.

The new filter lets every ShortcutOverride of a history key through untouched, so the line edit can claim its standard keys as usual. The decision moves to KeyPress. For Undo I ask isUndoAvailable; for Redo I ask isRedoAvailable. If the editor can act, it keeps the key. If not, I emit closeEditor with RevertModelCache, ignore the event and return true. The ignored key press then propagates to the table and its window. Even when the editor had typing it could undo, reverting loses it. Keys that are not history keys, and any watched object that is not a QLineEdit, still go to QStyledItemDelegate::eventFilter, so Enter, Escape and Tab behave as before.

The document sometimes needs typing finished first, which is what Aspect::Typing asks for. The text fields presumably already handle it. The grid needs to handle it too: if the view is in EditingState and there is an indexWidget at currentIndex, I call commitData and then closeEditor with NoHint. Committing rather than reverting matters here, because the user's text should reach the control. NoHint keeps the current cell where it is. If no editor is open, nothing happens.

Keyboard focus is the next gap. When the grid is reached by Tab and has no current cell, nothing shows where typing will go. In focusInEvent, for any reason except MouseFocusReason and only when a binding exists, I act on the Grid. If there is already a current row, or there are no rows, I leave it alone. Otherwise I select row 0 in the first column past the frozen name columns, taking the smaller of FrozenColumns and ColumnCount minus one so a grid made only of frozen columns still gets a valid column. Mouse focus is left out because the click chooses its own cell. The base focusInEvent still runs afterwards.

The frozen part is placed only in resizeEvent. The vertical header, though, widens and narrows as the row count changes, for example from single to double digits, without the view being resized. Overriding updateGeometries and calling PlaceFrozenPart there keeps the name columns aligned with the header. I keep the call in resizeEvent as well.

Tests should cover four things. First, with an editor open and nothing typed, Ctrl+Z closes the editor and the document's undo runs. Second, with typing present, Ctrl+Z undoes only the typing and the editor stays open. Third, with undo available but no redo, Ctrl+Y closes the editor instead of being swallowed. Fourth, Aspect::Typing commits the typed value and closes the editor. On focus, tabbing into an empty-selection grid should make row 0 current in the first column past the names, and clicking into it should not. Adding rows until the header widens should keep the frozen part aligned.